Some GIFs declare a huge logical screen, such as 65535 x 65535, around small frames, such as 16 x 16. Importing one now fails as an image with too many pixels, or a decoder makes room for the whole screen. Such GIFs should import the way ImageMagick reads them, on the screen their frames actually cover. Separately, a too-many-pixels message should be able to quote sides exactly as the file writes them, even when they have more digits than any integer holds.

Today any GIF whose header declares too many pixels for HasTooManyPixels is refused or handed whole to the reader, even when every frame is tiny. I want a helper in this header that takes the whole file. When the screen is over the limit but the frames' extent is within it, the helper gives back the same GIF with the screen set to the width and height the frames reach from the top left corner. For any other file it gives nothing. Rewriting the four screen bytes is cheaper than teaching a decoder to ignore the screen, and it matches ImageMagick. The reading side probably wraps the device in a buffer only for GIFs whose screen is too large. It does not peek a sequential device, so such a device is read as it is.

Edge cases matter. A screen whose frames cover zero width or height yields nothing. So does one whose frames together still have too many pixels, and so does a file cut short before its first complete image descriptor. HasTooManyPixels needs to divide instead of multiply, because declared sides can overflow the product. I also need a TooManyPixels overload taking the sides as text, so over-long digit strings can be quoted verbatim. Tests should pin a 65535 x 65535 screen with a 16 x 16 frame becoming 16 x 16, no change for sound GIFs or non-GIFs, and huge sides not overflowing.